The command-line program command writes the configuration and reads it back, but it cannot say whether every written cell actually holds the value that was sent. Users want to ask for that check with a `--verify` flag. It should report the outcome, and a failed check should show in the exit code, so scripts can catch a bad write.

Right now `Program` picks one of two paths based on `--dry-run`. It either calls `PlanOnly` or calls `ProgramAndReadBack(s, QuietView(), encoding)`, prints the JSON or text result, and returns `ProgramExitCode(outcome.result.status)`. The session layer now takes `ProgramOptions` and, when `verify` is set and the status is Done, fills `outcome.verify` with the result of reading back the writes that were sent. This command only needs to pass a `ProgramOptions` built from `HasFlag("--verify")` and then look at that result. The dry-run path stays as it is. It never writes, so it has nothing to verify.

The output goes through `PrintVerification`, which gives back an exit code. That code is used only when the programming exit is `kExitDone`. A refused, interrupted or unwritten run keeps its own exit code, and a verify failure never hides it. When `verify` is empty, because the flag was not given or the writes did not go out, `PrintVerification` probably prints nothing and returns `kExitDone`. I still need to confirm that, and also check whether the JSON path should carry the verification instead of text. Tests should pin down three cases: a clean verify exits done, a mismatch gives the verify-failure code, and a non-Done status keeps its original exit code.